Publishing the website sends files over a single connection. The only way to send several at once would be to change a setting that users cannot reach. The preferences dialog should let users choose how many connections upload files at the same time when the site is published, from 1 to 8, with 1 meaning one file at a time. The choice should be saved with the other settings. Sites with many files would then publish faster where the server allows it.

The help page of CPreferencesDialog already has a form row with a spin box for the number of simultaneous build jobs, made with Number and given a Danish tooltip. Show loads it from CSettings and Store writes it back, saving the full core count as 0. I am adding a second spin box, publishConnections, just below it on the same row layout. Its range is 1 to 8, it has a tooltip that says 1 sends one file at a time, and its label has a mnemonic on "opsendelse". The member goes in the header next to buildJobs. Unlike build jobs, this value needs no "0 means automatic" mapping. Show reads GetPublishConnections directly and Store calls SetPublishConnections with the spin box's value.

CSettings probably needs the getter, the setter, persistence and a default inside 1..8. The publisher that reads the value still needs a look. A stored value outside the range would be clamped silently by the spin box. The settings round-trip test's Unusual() should set a non-default value such as 2, so that saving and loading it through the dialog is checked.